The picture search's handling of its listing sources (Wikimedia Commons, Openverse) is too crude. Every request to them carries the same fixed agent, with no way to add the user's contact as these services ask. Picture checks and downloads of what a source listed go out as an ordinary client, not as the sources' agent. A source that answers 429 or 503 with Retry-After is asked again on the very next search. Thumbnails are not sized to the grid. The command line cannot choose which sources to ask. Sources should be polite, configurable citizens.

Today ReadSources(asked) decides which sources are on purely from the settings file. It builds each query as a base address plus a fixed Query string, and Start then appends SourceQuery(phrase) and queues the first page. OnPageStart stamps a constant SourceAgent() on source page fetches, and checks get nothing special. Nothing remembers that a source asked us to back off. So the fixes meet in one place: the engine has to know the phrase, the types and the thumbnail width when it builds source paths. ReadSources therefore takes the phrase and hands a TSourceSearch to each source's SearchPath, instead of gluing strings in Start.

I compute the agent once per search into FSourceAgent, from SourceAgent with the configured contact. AgentFor(url) returns it for a picture a source listed (FSourcePictures), else empty, so the client's own agent stays. OnCheckStart uses it, and the CLI saver gets it through SetAgentFor. ThumbnailAddress lets the grid ask a source's thumbnail rather than the full picture, sized by SetThumbnailWidth, which defaults to 128.

Rate limits go in FSourceRetryAt, one optional steady_clock point per source. I deliberately do not reset it in ReadSources, because the wait must outlast one search within the run. LimitedBy(source, sender) records it from a 429 or 503 with Retry-After. Queuing moves into QueueFirstSourcePages, which skips a source still waiting and marks its health with RateLimitedWarning and RetryAt, so its line can say until when. The override struct gains Sources, so the CLI's --sources can switch them exactly.

Tests should pin down these points. A skipped source is never fetched before its time, and is fetched after. AgentFor is empty for unlisted URLs. The contact is stripped of control characters and parentheses. An all-blank contact adds nothing.